The engine's directory walk and its move step reach past the directory tree class and work on raw descriptors themselves. They check search permission, read entries with fdopendir/readdir, and open the root to call syncfs, all inside CUtil. The tree class also offers an open-for-reading helper that hands a descriptor back to the caller to close, and nobody uses it this way. This low-level file-system code should live behind the tree's interface, so that the engine only asks what it needs and the tree owns every descriptor.

Today FsTree exposes openForReading, which returns a fresh O_RDONLY directory descriptor that the caller must close. CUtil ignores it. In exploreEntry it takes dirFd, calls faccessat for X_OK, opens "." itself and runs readdir while building EngineEntry children against readFd. In execute it opens the root with O_RDONLY to call syncfs. That is why CUtil includes dirent, fcntl, unistd and stat headers. I want FsTree to answer three plain questions: whether a directory can be searched, what names it lists, and whether the file system could be synced.

I replace openForReading with canSearch and readNames, and add syncFileSystem. readNames opens ".", fdopendir's it, skips "." and "..", collects names in listing order and closes everything before returning. This matches the existing comment that no directory stays open for reading while the walk goes deeper. A failed open or a failed fdopendir returns false, and fdopendir failure still closes the raw fd. syncFileSystem needs a read descriptor because the held root one is probably O_PATH. It guards m_rootFd < 0.

In CUtil, the children are now built with EngineEntry::inDirectory(tree->dirFd(rel), …) instead of the temporary readFd. I still need to check that dirFd returns the cached descriptor and that inDirectory does not keep or close it. The unlistable condition becomes simply !readable. The old one was children empty and readFd < 0, so an empty but readable directory still counts as listable. A test should pin that an empty readable directory is explored without being reported, that an unreadable one is noted unlistable, that hidden leftovers still land in m_hiddenFound, and that a move still records m_copiesDurable.